When a /RAW volume has more blocks than raw sector addresses can express, volbuild still writes the image instead of refusing it up front. When writing fails partway, the user is not told that the image file is incomplete. Unreadable source files should be caught before the image is created. These problems should be reported clearly and early.

Right now run_volbuild scans the tree, lays out the volume, opens an ImageFileSink and calls emit_volume and sink.finish with no checks in between. A raw image numbers its sectors in minute:second:frame form, and that numbering ends at 99:59:74. A volume with more blocks than MAX_RAW_IMAGE_SECTORS therefore cannot be addressed in raw mode. Nothing stops this today. I check layout.volume_blocks against that constant when settings.raw is set. I do it before the sink opens, so no output file is created or truncated. The message gives both block counts. The constant probably lives in common/timecode.h, so I include that.

I also call check_files_readable on the root before opening the sink. A missing or unreadable file then fails cleanly instead of leaving a half-written image. Writing can still fail after the check, for example when a file is swapped for a FIFO after the scan. For that case I wrap emit_volume and finish in a catch-all that warns the image is incomplete and then rethrows, so the exit status and the original error are kept. Tests should pin the too-large /RAW error, that no image file appears, and the "incomplete" line after a mid-write failure.